Theme activation now has to rewrite files the user also manages elsewhere, such as desktop stylesheets and config files. Many of these are symbolic links into a dotfiles repository, sometimes through several links. Today an atomic write replaces whatever sits at the path, so a link becomes a plain file and the link to the user's copy is lost. The new file's permissions are also whatever creation gives it. Writes like these should update the file the link leads to, leave the link in place, and keep the file's existing permission bits.

At present `write_atomic` makes an exclusive temp file next to the target, named by `atomic_temp_path` with the pid. It writes and closes the file, then renames it over the path. The rename replaces the directory entry itself, so a symlink at that path turns into a regular file. Permissions come from however `create_exclusive` creates the file, not from the file being replaced. That behaviour is fine for our own files, such as the baselines. It is wrong for a config the user keeps as a link.

I'll move the body into a local `replace_whole` that takes an optional mode and applies it with `fchmod` before writing. On failure it closes the fd, unlinks the temp file and reports the saved errno. `write_atomic` then calls it with no mode, so existing callers keep the same behaviour. The new `write_atomic_keeping_links` walks the link chain itself with `lstat` and `fs::read_symlink`. A relative link target is resolved against the link's parent directory. It stops at the first non-link and writes there with that file's `st_mode & 07777`. I'm not using `fs::canonical`, because that fails when the final target doesn't exist yet. A dangling link should still get its target created, so ENOENT falls through to a plain write at that point with no mode. After 40 hops it returns ELOOP, the same limit the kernel uses. The temp file sits beside the real target, so the rename stays within one directory.

Tests should check that a relative link, an absolute link and a two-link chain all stay links while the final file gets the new bytes. They should also check that a 0600 file stays 0600, that a dangling link creates its target, and that a link cycle ends in ELOOP. The header needs a declaration of the new function.